Tag writing cannot be trusted to report failure. When writing a file's tags fails partway, for example because the disk fills or the final flush fails, the error is lost and the file is treated as tagged. I want every such failure reported, naming the file the user asked for, on both POSIX and Windows.

Today the POSIX `openTagStream` opens and checks the descriptor itself, then passes it to `TagLib::FileStream`, which fdopens it. That means the descriptor has two owners at different moments. If fdopen fails, I have to close it by hand, and afterwards I check `isOpen` and `readOnly` to decide what to report. Once TagLib owns the stream I have no view of its writes or of the close, so a late write failure never reaches the caller. The Windows side is similar: it lets TagLib open the file by its wide name.

I will return `DescriptorStream` instead. It is built from the descriptor and the file name, owns the descriptor outright and closes it when destroyed. On POSIX that removes the fdopen-failure branch. The `readOnly` check also goes, on the assumption that the open flags chosen earlier in the function already match `forUpdate`; I still need to confirm that. Windows opens with `_wopen` and reports strerror on failure.

The writers take `TagLib::IOStream` in place of `FileStream`. `tagInPlace` calls the stream's `finish` so that write errors surface under the shown path rather than the partial one. That helper probably depends on the partial-file handling in `OutputFile`, which also needs a look.

Tests should check three things:
- A forced write or flush failure yields an error naming the requested file.
- A read-only open still reads correctly.
- The descriptor is closed on every return path.